The filter tree lists only plugin and built-in filters. Functions the user defines in the open script are missing from it, so they cannot be browsed, described or double-clicked into the script the way other filters can. Those functions should appear first in the tree, under a node of their own, in both the plugin and category views. The node should follow the script as it is edited and stay expanded across updates, and clicking one of its functions should describe it from its script definition.

FilterBrowser holds one DefinitionModel. refreshFilterTree fills the tree from it by plugin or by category, and both the click handler and the palette-change repaint pass that model to showFilterDescription. A function defined in the script has no place in that model, so it never reaches the tree or the pane. I will give the browser a second, read-only reference to a model of the script's own functions. It is passed to the constructor and kept beside m_model, so the owner can rebuild it as the script changes. Merging the two into one model would rebuild every plugin node on each edit. Instead, refreshScriptNode replaces only the first top-level node through placeScriptNode in the tree helpers. refreshFilterTree calls it after a full rebuild so the node is present in either view.

Descriptions go through a private describe(key). It picks the script model when that model knows the key and falls back to m_model otherwise, and both the click and the repaint use it. Edge cases: an empty script model removes the node, and replacing the node keeps its expanded state. Every caller of the constructor now has to pass the extra model, including the test fixture. A test should check that the node comes first in both views, that it stays expanded after an update, that a click describes the script's function, and that the node goes away once the script defines nothing.